When a config file holds a setting whose value runs past 65535 bytes, loading cuts it short, and saving the config writes the cut value back. That quietly loses data. Any value, however long, should load whole and save back byte for byte, so a config survives a load and save round trip unchanged.

The Tokenizer caps what it copies into its buffers at kMaxTokenLength, 65535 bytes. Token() returns the current token cut to that length, even though the offsets still span the longer token whole. The config loader probably builds each cvar's value from Token(), so a longer value is truncated on load, and SaveConfig then writes back the short string. I'd rather drop the cap entirely than raise it. The offsets already cover the full token, so the limit only exists in the copy, and any larger number would just move the cliff. Token() should return the whole text, and its comment needs to say so. LastComment probably shares the same buffer limit and needs a look. Any code that still uses kMaxTokenLength has to change too.

The test writes a value of 1<<20 bytes, far past the old limit, with a space at offset 70000. That space checks that the quoted value stays one token past the old boundary. A second cvar after it checks that parsing picks up correctly once the long token ends. The test asserts GetString returns the full value, then saves the config and checks the file text matches the input exactly. Saving inside a scope, before the file is read back, keeps the write finished before the comparison.